In the guide list box, the horizontal scroll range falls short for long items. When I scroll fully to the right, the end of the longest entry can still be clipped. The width estimate drifts away from what the text actually takes on screen, and the gap grows as items get longer. It should be possible to bring the last character of the longest item into view, with no large stretch of empty space past it. The estimate also must not overflow or act oddly when an item is extremely long.

Today ByteListModel measures each CP932 character once with QFontMetrics::horizontalAdvance and caches the result as a whole-pixel int16 in charWidths_. ItemWidth sums those cached advances in an int. MeasureRows then takes the maximum of that sum plus kTextMargin over the rows. The per-character lookup is deliberate, because it keeps measuring 100,000 items cheap. The weak point is the integer advance. Text layout places glyphs at fractional positions, so a font whose characters are 7.4 px wide lays out 7.4 px per character, while the cached value is a rounded whole number. Across a long item those fractions add up to many pixels, and the scroll range ends up short, or sometimes long. The int accumulator is a second worry: a very long item could push the sum toward int overflow.

I want to keep the table lookup and not measure whole strings, so I will store the advances more precisely. QFontMetricsF gives the real fractional advance. I scale it by 16 and round up with std::ceil, which still fits the int16 table after clamping to 0 to 32767 (a character would need an advance above about 2047 px to hit the clamp). Rounding each character up means the sum can only overshoot, by under a sixteenth of a pixel per character. That is far less than whole-pixel rounding and errs toward showing the end of the item, never clipping it. I considered a float table, but it doubles memory for little gain. MeasureChar still returns the cached value, now in sixteenths, and ItemWidth goes on summing it. I will note the unit in the header comments for ItemWidth and charWidths_.

ItemWidth becomes std::int64_t, so summing huge items cannot overflow. MeasureRows converts sixteenths to pixels by ceiling division, adds kTextMargin, and caps the result at 1 << 24 before narrowing to int for widest_. Qt's widget coordinates stop well below that, so nothing wider can be shown anyway. The -1 marker for unmeasured entries stays as it is, since a real measurement is never negative after the clamp.

In the existing HorizontalScrollBarFollowsLongestItem test, for each case that scrolls, I will compute the longest item's real advance with the list's fontMetrics. Then I check that the scroll bar maximum plus the viewport width reaches at least that width and exceeds it by no more than 40 px. That bound covers the margin and the rounding-up without allowing the old drift.